The libcrypto and libxml2 wrappers each carry a private copy of the same logic: open the library on first use, resolve every function it needs, remember why it failed if it did, and let tests point at a different file until the library has been asked for. The copies are nearly identical, and each new optional library would add another. I want that open-once behaviour written a single time and shared, so both libraries keep working exactly as they do today, including the failure message and the testing override, and adding a library means listing its functions.

Today the crypto side has a LoadedCrypto struct holding an optional Libcrypto and a problem string. LoadCrypto builds it inside a function-local static initialized by a lambda. That lambda sets cryptoAskedFor, opens a RuntimeLibrary on cryptoSoname, and resolves twenty symbols in one long chain of negated Resolve calls. On any failure it stores handle.Error() as the problem and leaves the table empty. Crypto() hands out a pointer into the optional or null, CryptoLibraryProblem returns the stored string, and UseCryptoLibraryForTesting swaps cryptoSoname only while cryptoAskedFor is still false. The XML wrapper repeats this with its own LoadedXml, xmlSoname and xmlAskedFor. The only real differences between the two are the table type and the list of symbols.

So I'll move the mechanism into the header that already declares RuntimeLibrary, as a class template over the table type. It takes a soname and a resolver function. Functions() returns the table or null, Problem() returns the loader's message, and UseFileForTesting does the same asked-for check as before. Each wrapper then keeps only what is specific to it. ResolveCrypto is a plain function that chains Resolve calls with && and returns whether all of them succeeded. A small accessor holds a function-local static instance built from ZENTROVA_CRYPTO_SONAME and ResolveCrypto. Crypto(), CryptoLibraryProblem and UseCryptoLibraryForTesting then become one-line forwards, and their signatures stay the same for callers.

I could have kept the static-lambda trick inside the template, but a static local in a member function template would be shared per instantiation, not per object, and the object has to own its state. So the template uses a std::once_flag with std::call_once in a private Open(), and stores the optional table and problem string as members. The header needs <mutex> and <optional>. The resolver is a plain function pointer rather than a std::function or a lambda parameter. That is enough here, because the symbol lists have no captured state, and it keeps the type simple.

Behaviour has to match exactly. askedFor_ is set at the start of the once-block, as cryptoAskedFor was, so a test override made after the first Functions() or Problem() call is refused and changes nothing. The problem string is still taken from library.Error() whether the open failed or a symbol was missing. The resolver sees only an opened library, because Open() checks IsOpen() first. The table starts value-initialized, so any function pointers a failed resolve never reached stay null, which matches the nullptr defaults already in Libcrypto. Problem() returns a reference, and CryptoLibraryProblem copies it into its std::string return as before. The library object is a function-local static, so it is constructed on first call and the soname pointer must outlive it. The macro literal and test-supplied names should satisfy that, though the test callers still need a look to confirm they pass lasting strings.

The XML wrapper gets the identical treatment, with ResolveXml and an accessor named so it doesn't collide with the XmlLibrary struct. Any other place that reached for the old globals or the Loaded structs also needs a look. I expect there are none, since those sat in anonymous namespaces.

Tests should pin down four things. Pointing the override at a nonexistent file before first use makes Crypto() return null and leaves a non-empty CryptoLibraryProblem. The override returns false once the library has been used. A library missing one symbol is reported as unusable rather than half-filled. The real library still resolves, with an empty problem string. The same checks apply to the XML side.